The whole-plugin benchmark reports only average CPU per second of audio, at 512-sample host blocks, for the control room (plus the concert hall at 48 kHz only). That hides what decides dropouts: the cost of single callbacks against their deadline, especially at small host blocks. It also skips headphone mode, and gives no outside reference for the pre-rendered convolution now that it no longer goes through JUCE. I want per-callback worst-case and 99th-percentile figures against the deadline. These should cover 64- and 512-sample blocks at 48, 96 and 192 kHz, every playback mode, and both spaces. I also want the hall's convolution timed against zita-convolver.

Today `WholePlugin` prepares a processor at the fixed `blockSize`, waits in `settle` until space or direct mode plays, and then runs ten iterations of `playInHostBlocks`. It takes the process CPU time across all ten and divides by the iteration count into `process_RTF`. That is a mean over many blocks. One slow callback, such as a long FFT partition landing in a single block, vanishes in it, and callbacks of 64 samples are never exercised at all. The header comment also still talks about JUCE's convolution loader threads sleeping between polls and being waited for on destruction. The pre-rendered convolver is moving to a flat-cost convolver built on the loading thread, so that text and the `settle` comment about JUCE are stale.

I'll give the runs a fourth argument, the host block, and pass it through `settle` so the silence buffer and pacing use it instead of `blockSize`. Rather than reuse `playInHostBlocks`, which gives me no per-call hook, I'll write the loop inline. It plays `measuredSeconds` worth of callbacks, copies each block from the one second of input and wraps to the start when `position + block` would run past it. Each `processBlock` is timed with the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), not wall time, so scheduler preemption does not masquerade as plug-in cost. Process CPU over the whole loop still feeds `process_RTF`, now divided by the seconds actually played, so loader work would still show up. Because one pass is ten seconds of audio, the benchmark runs one iteration with `UseManualTime` and sets the iteration time to that process CPU. After sorting the samples I report `p99_us` and `worst_us`, the deadline `block / rate`, and both figures as percentages of it.

Headphone mode becomes a fourth `Playing` value. For it the processor selects the first catalogue headphones instead of a space, and `settle` waits for `headphonesMode`. It must also wait until the headphone simulation has stopped switching, or the first timed blocks would include a cross-fade. The check that the room renderer is live or pre-rendered only applies in space mode. The run matrix becomes, per block and rate: direct, headphones, and both spaces each pre-rendered and live. The hall at every rate is what exposes a long response at high rates. The silent-output check stays, and the label names the headphones rather than a space in that mode.

To separate the convolver from everything around it, `HallConvolution` times the hall's 2 x 2 job at 48 kHz alone. The responses are fetched once, in a function-level static, from a processor that played the hall and left them in its content library via `isRenderDataAvailable`. If the data is not present, it returns null and the benchmark skips with an error rather than timing nothing. One peer is `PrerenderedSpaceConvolver` fed seeded noise, which also reports the convolver's multiply-adds per sample. The other is zita-convolver with each input/output response installed through `impdata_create`. That peer is compiled only under `AURELITH_BENCH_WITH_ZITA` and otherwise skips with a message. The shared timing and reporting helpers belong in support headers, probably shared with other convolver benchmarks; I still need to check that those headers exist with the signatures I use.

One edge case is the p99 index, which is taken as `0.99 * (size - 1)`. With ten seconds of 512-sample blocks there are enough samples for that to be meaningful. At 192 kHz with 512-sample blocks, the callback count is still large. Another is that `times` is reserved up front, so the timed loop itself does not allocate mid-measurement.

A benchmark is not a test. What has to hold is that every case settles before timing, that the output is non-silent, and that the counters mean what the header says. The allocation and lock freedom of each mode across switches is a separate real-time guard test alongside.